The print server test has no way to get a real printout made through the app's own window. It needs a step that loads given text into the editor, shows the help, and prints through the window's "Print text" action. That way the printout shows the editor's text in the tone font even while the help is visible.

The test class already starts the form and drives its controls, and it checks rendering by counting differing pixels. Nothing in it, though, prints through the window's print action with the help showing. The print server test needs exactly that printout. The risk is that with help toggled on (Check1), printing picks up the wrong content or font instead of the editor's text in the tone font. I want the printout to go through the real UI path rather than a direct call, because the window's own action is what users use.

I'll add a slot that skips unless TONQUILL_PRINT_TEXT is set, so normal runs aren't affected. When it is set, the slot starts the form with doneMarker and builtFont, fills Text2 from the named file read as UTF-8, clicks Check1, and triggers the action named "print". The print server side compares the output. I still need to check that the "print" action's object name exists and that readFile handles the path.